The code that collects workbook-level names from a 2003 XML workbook has its own private way of pulling attribute values out of a start tag. That parsing is stricter and quirkier than the tag reading used elsewhere in the project, so the same markup can be read differently depending on which reader handles it. Names and their references should be read the same way as attributes everywhere else.

Right now `WorkbookNames` finds each name tag before the first worksheet and calls a local `AttributeText` for `ss:Name` and `ss:RefersTo`. That helper accepts a match only when the preceding character is a space, tab or newline, so a carriage return before the attribute is not accepted. It requires `=` directly after the name, with no surrounding whitespace. It also gives up and returns empty on the first well-placed match whose quote is bad or unclosed, rather than trying any later occurrence. The value comes back still escaped. None of this is specific to names. It is a second, drifting copy of attribute parsing, and fixing quirks in one place leaves the other behind.

I plan to delete `AttributeText`, include `TagReader.h` and call its `PairValue` for both attributes, so this reader follows whatever rules the shared reader has. The call site keeps the same shape, because both return something that builds the pair of strings. I still need to confirm that `PairValue` returns the text as written rather than unescaped, because the comment on `WorkbookNames` says the names are kept as written and whatever consumes them may rely on that. A test should feed name tags containing quoted values with `>`-free entities, attributes separated by other whitespace, and a missing `ss:RefersTo`. It should pin down exactly which strings come back.